Report queries such as the report date range, transactions in a date range, and per-account breakdown totals currently live as static methods on the ledger model classes (Transaction, Account). Move them into a reporting layer so the model stays focused on data. Callers like the breakdown period menu need to use the new home.

The BreakdownController builds its periods menu by handing BreakdownPeriods::menuYears the range from Transaction::reportDateRange(m_context). That query is reporting logic that sits on a ledger class. Because I'm moving it into a TransactionReports helper under reports/, this call site has to switch to TransactionReports::reportDateRange. It also needs the reports/TransactionReports.h include. The argument and the loop over years keep their form. I'm wrapping the longer for-statement so it fits the line width.

The same rename touches the CLI report commands, the breakdown benchmark, BudgetController, TrendChart, BreakdownReport and the TrendFigures test. Account's breakdown and income totals move to AccountReports in the same way. I'm leaving the ledger/Transaction.h include alone, since the controller still deals with Transaction objects elsewhere. Nothing changes in behaviour, so the existing tests should keep passing. The TrendFigures test now calls through AccountReports and TransactionReports, which checks that AccountReports::incomeTotalFromDate agrees with the TrendFigures income totals.